Operator actions each handle the "line busy" guard in their own way. Some set an idle flag by hand, some bracket the work with enter and leave calls, and the meter-number prompt takes no part at all. This makes it hard to be sure the guard is left correct on every path, and a nested step could disturb an outer action's guard. There is also no single notice for when the serial exchange has truly finished. We want one consistent way for actions to hold or leave the guard, and a reliable notice once the line goes idle.

Right now `shutdown` wraps its coil and register writes in `enterHandler()` and `leaveHandler()` by hand. `TopMenuOpened` and `Timer3Timer` instead toggle a separate `LinkIdle` flag. `chosenMeter` calls `filesave::readElectronicNumber(*this)` with no notion of which action it belongs to. I'm replacing all of these with one scoped action object whose constructor states what should happen to the guard. `shutdown` and `chosenMeter` both ask for `Guard::Untouched`. For `chosenMeter` that matters most: it is reached from inside whatever action wants the meter, so it must not open or close that action's guard. `readElectronicNumber` therefore has to take the action as a parameter, and its other callers need a look. A scoped object also can't forget its leave step the way the paired calls could.

For idleness, I'm adding `noteLineIdle`. It emits `m_lineIdle.wentIdle()` only when `exchangeRunning()` is false. I hook it to `TModBus::transactionEnded` and to `Timer2`'s timeout. The ordering on `Timer2` matters. Qt calls directly connected slots in connection order, and the exchange's own timeout handler is what ends the pause. My slot is connected after `m_exchange` is built, so it should run after that handler and see the pause already over. That holds only if `Exchange` connects to `Timer2` in its constructor, which I still need to confirm.

A transaction that ends while a pause is still pending, such as inside `shutdown`'s write/pause sequence, must not emit. Tests should cover that case. They should also check that `wentIdle` fires once the final pause expires, and that the `Untouched` actions leave the guard exactly as they found it.